When every connection place is taken, the server cannot make room from clients that pipeline requests for large answers and never read them. Those answers count as in progress and hold their places until the write time-out. A connection that went idle a moment ago can be closed even though its next request is probably on its way. When the process runs out of file descriptors before reaching the cap, new clients are locked out with nothing done to free room. Whatever refuses accepts must not spin or flood the log. New clients should keep getting answered in all of these cases.

Today, at `max_connections`, a new client gets in by closing the connection kept alive longest with no byte of its next request received. Failing that, the server closes the request that has been arriving longest, once it is past `slow_request`. A request being handled or answered is never cut. So a client that asks for a megabyte and reads nothing holds its place until `write_timeout`, which can be minutes. A few such clients that reconnect whenever they are closed can shut everyone else out. The idle rule has the opposite fault: a connection that finished an answer a moment ago is the first one taken, although a well-behaved client is likely about to reuse it.

An answer should count as stuck once nothing of it has gone out for `slow_request`, measured from the write's start and then from each piece the client takes. I will not measure the whole write's duration. A client reading eight megabytes at a steady pace would then be cut, even though it is making progress the whole time. The order I want is this. First come connections closing anyway, then kept-alive ones idle for over `idle_grace`, longest first. Next come requests arriving, or answers stuck, past `slow_request`, with whichever has been in that state longest going first. Connections that went idle just now go last. The eviction call has to say which of the three states was picked and since when, so the session can refuse if it has moved on and the server looks again.

Running out of descriptors should be handled the same way as reaching the cap. When accepting fails with EMFILE or ENFILE, the server makes room by the same order and retries the accept. The retry waits a short pause that doubles up to a second, or fires as soon as a connection closes, so it cannot spin. The refusals are reported as at most one log line a minute carrying a count, and whatever count is still pending is written at stop. How the accept loop behaves on these errors today still needs a look.

The test helpers need some work. To make a server's write stall within a test, the client socket needs a tiny receive window and small segments. Otherwise loopback absorbs megabytes before anything blocks. `RawConn` also has to be creatable unconnected, so a test can make every descriptor before lowering RLIMIT_NOFILE. `ReadResponse`, and the read-everything helper, must report whether the peer closed or merely went quiet. Lowering the limit so that exactly N more descriptors fit means counting the holes below the limit in /proc/self/fd, because new descriptors take the lowest free number.

The tests should check five things. First, a stuck pipelined holder makes room and every ordinary request is answered, with `write_timeout` far away. Second, a slowly taken 8 MB answer is not cut while a fresh client waits. Third, a kept-alive client sending request after request beside churning slow holders loses at most a couple of requests. Fourth, a table of pairs (idle against arriving, idle against stuck, arriving against stuck, with a short or long grace) checks that exactly the expected one closes. The other one must then finish properly: an idle connection answers again, an arriving body completes, and a stuck answer arrives whole. Fifth, with only four descriptors of room, every client is answered, exactly one refusal line is logged, and the summed refused count stays within a small multiple of the connections.

One trap with the descriptor test: the first call through certain paths, such as UBSan's type check, the logger's first line, or the error-message lookup, may itself need a descriptor. I will run those paths once before lowering the limit, including a first pass at a cap equal to the room. That way the limit is met only by the server's accepts.